The month model behind the lunar calendar widget still uses Delphi-era naming. Its methods are PascalCase (Cell, Clear, Fill, SetTitles, WeekNumbers), its members carry an F prefix, and its color slots have vague names like cnDate, holiday, lunarHoliday and cnHoliday. That is out of line with the Qt-style code around it. Please bring the class's public interface to Qt conventions and give the color slots names that say what they color, without changing behavior.

LunarCalendarMonth holds the 42 grid cells and the six week-number strings. Its accessors and operations use PascalCase names, and its storage is FCells and FWeekNumbers. The Colors struct uses cnDate, holiday, lunarHoliday and cnHoliday, and only the trailing comments explain what each one is for: plain lunar day, civil festival, solar term, lunar festival. The lunarHoliday slot is actually the solar-term color, so the name misleads anyone who reads it. I am renaming the slots to lunarDay, civilFestival, solarTerm and lunarFestival so the name carries the meaning. The comments stay as a second cue.

The methods become cell, weekNumbers, setTitles, clear and fill, and the members become m_cells and m_weekNumbers. The fill comment that points at Clear has to say clear() instead. This is a pure rename. Signatures, the 1..42 cell indexing, the 1..37 range that clear empties, and the title cells all stay as they are. In the implementation, a local variable named cell would shadow the new cell() method, so those locals become dayCell. CalendarCell's fields go camelCase in the same pass, because the implementation touches them constantly.

Every caller has to follow. The widget probably builds a Colors value from its FColor fields and calls Fill, Clear and Cell, so those call sites need a look, along with the tests. The widget's own F-prefixed members can stay for now; besides the month model and its cell type, this step also renames the drawing, geometry, day-grid and up-down calls the widget makes. Existing tests should pass unchanged apart from the renamed calls. Cell indexing, the red weekend columns from clear, and fill's return value should be pinned by tests as before.